The VRML text we write for a scene has tests for its floating-point numbers, but nothing checks the face indexes in `coordIndex`. Scene faces now index the scene's own vertices rather than mesh nodes, so their values and digit counts vary with the mesh. A dropped, padded or cut-off digit would silently join faces to the wrong vertices. We need a check that every face, triangle or quad, reads back as exactly the indexes it was made of, from one digit up to the largest int, in both VRML versions.

The existing VRML text tests cover how coordinates and colours are formatted. For integers they only cover small values through ordinary scenes, so nothing pins down `coordIndex` when indexes cross digit-count boundaries. If the integer path has a width assumption or a fast formatter, a short test scene would never expose it. This matters more now that `SceneFaces` renumbers outer-face nodes into compact vertex indexes. The written integers are those vertex indexes, and a large mesh produces many digits.

I'll build a `FerScene` by hand from a list of values chosen at the edges: 9, 10, 99, 100, 999, 1000, and so on, plus 65536, 10203 (inner zeros) and 2147483647. That list gives eight faces. Every other face becomes a quad whose fourth index repeats its first, and the rest stay triangles with -1 in the fourth slot, so both face shapes are covered. The frame only needs three positions and colours, because the reader parses fields and does not check that indexes are in range. I'll run the scene through `FerVrmlText` with `version1` false and then true, since the two versions probably write the face set through different code.

The test reads the output back with `ReadVrml` and requires exactly one IndexedFaceSet. Its `coordIndex` numbers must equal each face's non-negative indexes followed by -1. Because the reader gives doubles, every value up to the int maximum compares exactly.